While a job runs over a large library, the main window bogs down. Every progress update restates the state of every row, and each row's change reaches the list view on its own. Progress display should stay responsive even with thousands of files.

Right now ShowJobProgress computes a JobProgress and then loops over progress.rows, calling lvMp3_->ShowJobState once per row. That call sets three item data roles and maybe a tooltip, and every setData has the model announce a change. One journal read on a library of thousands of files therefore floods the view with per-row notifications. Most of those rows have not even changed since the last read. I want frmMain to build the whole set of row states first and hand it over in a single call, so the list view can apply all the rows together and skip the unchanged ones.

The alternative is to keep the per-row call and throttle inside it. That can't collapse notifications across rows, because each call sees only one row. A batch call lets the view stay quiet while it works and then report one changed span.

Rows beyond topLevelItemCount have to be ignored. Failure text matters only for failed rows.

The watcher also gathers each burst of file changes into one read a little after the burst's first change, which cuts down how often this runs.

A test should check two things: unchanged rows produce no data-change notice, and the view's labels still match the states it was given.